Answers whose charset needs an ICU converter, such as Shift_JIS, UTF-16 or windows-1251, get no streaming decoder today. Their text is only available once the whole body is in. Such bodies should decode piece by piece as they arrive, like UTF-8 and byte-by-byte charsets already do. The result must equal a conversion of the whole body, and no piece of text handed out may end in half a surrogate pair.

Today BeginBody switches on IdCharsets::DecodingOf(FResponse.CharSet). It builds a TIdTextDecoder in Bytes or UTF8 mode for those two cases and leaves FBodyDecoder empty for TDecoding::Converter. Those answers therefore fall back to being held whole. The fix is for the charsets side to hand back a ready decoder for any charset, converter included. BeginBody then always builds FBodyDecoder from that and stops knowing about modes. I could have added a third branch here that opens a converter, but the decision of which decoding a charset gets already sits in IdCharsets. A single factory also lets the fuzzer and the tests build the decoder the same way the client does.

The decoder has to carry ICU state across pieces. That covers multibyte characters, UTF-16/32 units and surrogate pairs split at a cut, plus a character cut short at the end. It also has to drop a leading BOM for UTF encodings, as the whole conversion does. Tests should feed bodies whole, byte by byte and in odd pieces, and compare against ucnv_toUChars on the whole body. They should also check that no Take() result ends in a lead surrogate. The early returns for HTML, XML and multipart types stay as they are.